The checksum tests no longer match the project's formatter output. A call in the region-sum test is wrapped where the formatter would keep it on one line. I want the file laid out as the formatter produces it, with no change in what the tests check, so formatting checks stay quiet and later diffs stay small.

In RegionsAddUpAndWrap, the argument list given to On for the four CHKSUM_CALC regions is split across two lines, with the fourth region on a continuation line. Joined, that line is exactly 100 characters, so it fits the column limit the formatter probably uses. The closing empty-string expectation still goes on its own line. Several other test files are getting the same treatment in this pass, such as joined or rewrapped EXPECT_EQ calls and sorted includes. This file only needs the one join.

I am not touching the test's meaning. It uses the same byte input, the same four region commands in the same order, the same expectation of an empty result, and the same Logged checks that follow. Nothing new needs testing. The existing assertions should pass unchanged, and running the formatter over the file again should leave it untouched.